The collation-key code in the UTF-8 helpers uses std::uint32_t without including the header that declares it, so it only builds where another include happens to pull it in, and fails on stricter toolchains. It should build on its own while keeping the collation keys byte-for-byte the same.

CollationKey turns each wchar_t of the transformed key into four big-endian bytes by casting it straight to std::uint32_t. The file includes <clocale> and <cwctype> plus the C headers locale.h and wchar.h, but nothing that guarantees std::uint32_t is declared, so the build depends on transitive includes. I will include <cstdint>. I will also swap wchar.h for <cwchar>. locale.h duplicates <clocale>, so I will drop it.

While I'm in that loop, I want the widening to go through std::int32_t first, so it is explicit that a wchar_t is treated as a 32-bit signed value before being reinterpreted as unsigned. With a 32-bit wchar_t, and with an unsigned 16-bit wchar_t, this yields the same bytes as the direct cast, so existing keys and their ordering stay unchanged. A test should pin down the exact key bytes for a few strings, including non-ASCII ones, and check that comparing keys matches the expected collation order.